Pressing a button's access key (for example Alt+T to move on from the details panel, or Alt+Q for the next question) does not act at once. The press happens only after a short animation, so a key typed straight afterwards can reach the old panel or the wrong control. Access keys should press their button synchronously, exactly as a click does, so the panel switch, focus move and label updates are done before the next key is handled. The tests should then need no waiting.

Right now every button comes out of createButton as a plain QPushButton. When an access key fires, Qt's button shortcut handling probably goes through animateClick, which shows the button pressed and emits clicked only after a timer. The existing test admits this: its comment says an access key presses its button "after a short animation", and it uses QTRY_COMPARE after each Alt+T, Alt+Q and Alt+M to poll until panelInFront or the "Question N of 5" label catches up. A user who types fast can beat that timer.

I'll make createButton construct a CommandButton instead, a QPushButton subclass that handles the access-key press itself and clicks at once, with no animation. Doing it in the one factory covers every form's buttons. The other options are worse. Per-window workarounds miss buttons. Setting up a separate QShortcut per caption would duplicate the mnemonic parsing Qt already does. Since createButton still returns QPushButton*, callers don't change. I still need to check that nothing depends on the pressed-look delay, and that an access key on a disabled or hidden button still does nothing.

The test should pin down that everything is done by the time keyClick returns. So the QTRY_COMPAREs become plain QCOMPAREs and the comment about the animation goes. That covers panelInFront reaching 1 after Alt+T, with focus on cmdNextQuestion. It covers each Alt+Q advancing "Question N of 5" from 3 to 5, then Alt+Q leading to panel 2 with "Your Score is: 3". And it covers Alt+M returning to panel 0 with focus on txtName. If the press were still deferred, these checks would fail immediately instead of quietly waiting.